The default chart colours are changing to a set that keeps at least a 3:1 contrast against both a white page and the black chart screens. Some users will still want the old bright colours, such as the yellow Moon and the cyan house lines. The colour page of the preferences dialog should let the user choose a whole palette at once, either the new contrast set or the classic one. It should also show which palette is in force, and show the user's own set once they change a single colour. The choice must survive saving and reopening the dialog.

Today the colour page has a list of the general colours and the bodies, a swatch and a change button. The user can only change one colour at a time through the colour chooser. The new defaults in TKleuren replace the bright ones: houses are Rgb(0, 130, 150) instead of cyan, and the Moon is Rgb(160, 110, 0) instead of yellow. Nothing on the page would give the user the old set back, so anyone who liked it would have to rebuild every entry by hand.

I plan to add a combo box above the list. It gets one entry per palette from a new palette module, plus a final entry for the user's own colours. Choosing a real palette replaces the whole of kleuren_ and refreshes the swatch. Choosing the last entry does nothing, because "own" is a state the page reaches, not something to apply. The combo box should not store the choice. It recognises the palette from the colours themselves, so there is no extra setting to keep in step. That one rule covers three cases: a fresh Laad, a single colour edited in VeranderKlik, and reopening the dialog after saving. I connect to activated rather than currentIndexChanged, so that setting the index in code never applies a palette by mistake.

The labels need three new language keys, set in Labels() so a language change relabels them too. The layout becomes vertical, with the combo box on top. The wheel tests that counted cyan pixels have to compare against Instellingen.Kleuren.Huizen instead. The shared GebTek fixture probably moves into its own header for reuse.

The test should pin down several things. Contrast is selected by default. There is one more entry than there are palettes, and no entry is left without a label. Choosing Klassiek puts the Moon at Rgb(255, 255, 0). Changing the Sun through a stubbed chooser switches the combo box to the "own" entry. Choosing Klassiek again and pressing OK stores its planet, house and element colours. Reopening the dialog then shows Klassiek selected.